The receiver's counters (RecvCnt, RecvIdx, RecvExpect) and the audio state (RecOn, MusicOn, RecElapsedMs, MusicLenMs, MusicPosMs) are plain public fields. Any code, including the chip command handlers and the tests, reads and writes them directly. That leaves the owning classes no single place to guard or observe a change to their own state. I want that state to be read and changed only through the classes' own interface. Production code, tests and the bench tools should keep exactly their current behaviour, and every test should still assert the same values it does now.

Today the transmitter tests reach into the receiver and poke its fields. In pacesOneBytePerTick they write a stale RecvCnt of 2, RecvIdx of 9 and RecvExpect of 4. They then check that starting a send rewinds only RecvIdx to 0, and that the first byte out clears RecvCnt. closedPortRefusesAndSaysSo does the same with a count of 3 and an index of 7. ChipCommands::prepare, sendStop and rec write rx_.RecvCnt, rx_.RecvExpect, audio_.RecOn and audio_.RecElapsedMs the same way. So whatever rules the receiver or audio class might want about its own state, nothing stops an outsider from bypassing them.

I'm making these members private behind a getter and a setter per value: setRecvCnt with RecvCnt(), setRecvIdx with RecvIdx(), setRecvExpect with RecvExpect(), and likewise setRecOn, setMusicOn and setRecElapsedMs on the audio side. I could hide the fields and give tests friend access, or add a single "reset for test" helper. But the tests need to plant arbitrary stale values, such as RecvIdx 9 or RecvCnt 3, to prove what a send does and does not touch. A per-value setter keeps those scenarios expressible with no test-only back door. It also keeps the change mechanical: every assignment becomes a setter call and every read becomes a call.

The readers are the part I must not slip on. Any bare member access that survives will stop compiling once the fields are private, so the compiler finds the misses for me. Some comparisons wrap the value in int(...), others compare it directly against an int literal. I'll keep each one's form so the types QCOMPARE sees don't change. The audio reads MusicLenMs and MusicPosMs in the form test only need getters, since nothing there writes them. The other call sites to convert are the chip-command tests, the port-control test, the test rig's reset, the timing and noise bench programs, and ChipCommands.

The tests should pin down the same facts they always did. A send rewinds RecvIdx but leaves RecvCnt and RecvExpect alone until the first tick, and every tick after that sees a count of 0. A refused send on a closed port still leaves RecvIdx at 0 and RecvCnt at its stale 3. The expected values stay exactly as they are, so any change in a result means the accessor doesn't behave like the old field.